Choosing "Video Entry" or "Record Entry" from the home menu does nothing useful today. Both go to generic placeholder handlers that only log a step and return 0, as if no controller were present. The Video and Record modules need real entry points so users can open them.

In BuildActionTable, "Video Entry" (id 3) is bound to VideoAction and "Record Entry" (id 6) to RecordAction. VideoAction is a catch-all for names the Video controller has not taken over. RecordAction is a stub that calls RunStep and returns 0, which is how an absent controller answers. The record hub's own names, 498 and 499, go to the same stub. Now that Video and Record controllers exist, the entry words should reach them. I bind "Video Entry" to VideoEntry and "Record Entry" to RecordEntry and keep the names and ids as they are.

I am not pointing the placeholders at the new code. Routing through a catch-all would hide which handler runs. RecordAction can be deleted once nothing references it, which also means retargeting the record hub's two registrations. VideoAction stays declared, since other Video names may still use it. A test should dispatch ids 3 and 6 and check that the controllers' entry runs, not the placeholder's logged step and return value.